Class and interface boxes show only bare feature names, even though the model now has types, visibility, multiplicities and parameters for them. Users want a "types and visibility" preference that draws each feature line in UML notation, cut short with an ellipsis when it is too wide for its box. Shapes whose appearance was never changed from the defaults should use the preferred font size, box colour and line colour instead of the hard-wired ones. Realizations should be listed as "Realization" rather than "Dependency", including when the shape's subject is a placeholder that carries the relation.

Today `visitClass` and `visitInterface` build their compartment text with `featureNames`, which pushes `getName()` for every attribute and method and nothing else. Those strings go to `tallestLine` and then into `layoutClassCompartments` or `layoutInterfaceCompartments`. The model already holds the rest of each feature: type, visibility, static scope, multiplicity and the parameter list. The only thing missing is a way to show it. `DiagramLook` is getting a `typesAndVisibility` flag read from the settings, so the drawing code has to honour that flag.

I'll replace `featureNames` with `featureLines`. It takes the flag, the width available and the font size. With the flag off it still returns names, so the default rendering doesn't change. With it on, each feature goes through `attributeLine` or `methodLine` from FeatureText.h and then through `fitToWidth`, which measures with `GLPainter::textSize` at the box's font size. The one template serves both attribute and method lists. I'll choose the formatter at compile time with `if constexpr`, testing the list's `value_type` after stripping the pointer and then const. Stripping in that order matters, because the lists probably hold `const Attribute*`. The width is the box's inner width, `b.max.x - b.min.x - 2.0f * sp`, matching the spacing the compartments already use. I could truncate in the layout code instead, but that code only sees finished strings and doesn't know the font. Measuring here keeps layout unaware of notation. I still need to check how `fitToWidth` behaves when a very narrow box makes that width tiny or negative.

Next, appearance. `drawElement` takes the element's own appearance, or falls back to `fallbackAppearance()`. A file that never sets font or colours ends up with the `ElementAppearance` factory values, so the preferences have no effect. A new `lookOf` will compare font size, fill colour and outline colour each against a default-constructed `ElementAppearance`. Any field still at the factory value is replaced by `look_.fontSize`, `look_.boxColor` or `look_.lineColor`, and each field is handled on its own. When all three differ from the factory values, the original is returned untouched and nothing is copied. Otherwise the result lives in a member, `shownAppearance_`, and `appearance_` points at it until the next `drawElement` overwrites it. That suits the current one-element-at-a-time drawing. The known limit is that a file which sets a value equal to the factory default can't be told apart from one that left it unset. The comparison is exact, which is fine for values copied from defaults.

For labels, realizations are becoming a kind of `Dependency` and are drawn with a hollow triangle. A relation shape's subject may be a `Dummy` that carries the real relation. `elementLabel` only recognised a bare `Dependency` and always said "Dependency". I'll route that check through `shownRelation` and report "Realization" when `kind()` says so. The `Inheritance` and `Association` checks still test the subject directly, so a placeholder carrying one of those won't get its label. That is worth a follow-up look.

Outside this file, `DiagramLook` needs the new fields and settings keys, and those keys need defaults registered in the settings store. FeatureText needs to supply `attributeLine`, `methodLine` and `fitToWidth`, and the `<type_traits>` include goes in here.

Tests should pin down several things. With notation off, the lines are exactly the names. With it on, the lines come out in UML form, and an over-long line ends in an ellipsis and fits the given width. `lookOf` should substitute each defaulted field independently and return the original when no field is defaulted. `elementLabel` should give "Realization" both for a realization subject and for a `Dummy` carrying one.